Several parts of the code base each carry their own private helper that reads the steady clock in nanoseconds. These include the simulated RTL device's bench client, the device model, the sample loop, the test feed, the virtual bench and the steady board clock. The copies are identical, but each is maintained separately, and one of them is even named differently. The goal is a single shared way to read monotonic time in nanoseconds, so that every caller uses the same time base and nobody has to keep duplicate copies in step.

Right now this file defines a file-local NowNs() in an anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. BenchClient uses it in two places. Request uses it to build the reply deadline, NowNs() plus kReplyTimeoutMs scaled to ns. Receive uses it to compute how many milliseconds are left before it drops with "no reply within … ms". The same body appears in the device model, the sample loop, the test feed, the virtual bench (as SteadyNs) and SteadyBoardClock. I am moving all of them onto one steady-clock helper in platform/steady_clock.h, SteadyNowNs(). I considered keeping the local names as thin wrappers, but that would keep the duplication that this cleanup is meant to remove.

The behaviour must not change. The timestamps still come from the same clock in the same units, so deadline arithmetic and the left_ms <= 0 check stay the same. After I remove the helper, the anonymous namespace here is left empty. That is harmless, but I should tidy it. I also need to check that the <chrono> include is no longer needed anywhere else in each file. The existing reply-timeout tests should still pass, because the deadline logic itself does not change.